saverecord sometimes corrupts data files. It decides where records end by scanning raw bytes for the first Ctrl-Z and the last non-blank byte, which is not how readrecord sees the file. As a result, a new record can run on into an unquoted last field, or land inside a quote that was never closed. Appends must go exactly where the reader stops, and files that end inside a record must be refused with error 79.

RecordAppender currently relies on a byte scan, scanEnd, in the I/O file. It finds the first Ctrl-Z and the last byte that is not white space, and puts the new record behind them. That scan knows nothing about quotes, so a Ctrl-Z inside a quoted field looks like the end mark. It also misses that an unquoted last field with no CR after it would absorb the next record's first field. I would rather ask the field reader itself, so that the writer and readrecord can never disagree. In this header I give RecordReader a way to report how the last field ended and the offset just behind it. I also declare a dataEnd(InFile&) that reads every field the way readfield and atend do, counts the fields, and records the mark offset after trailing white space.

The appender needs to read an fd it already holds under its lock, so InFile needs an fd constructor, plus a bytes constructor for tests. The last-field cases are none, lineEnd, comma, quote, unquoted and openQuote. An unquoted last field always needs a CR LF before the new record. A file that ends inside a record gets error 79; openQuote surely counts, and comma probably does as well. Tests should pin down each case, a Ctrl-Z inside quotes, and that every existing byte stays unchanged.